The simulator spells its fixed-width integer types as std::int32_t, std::uint32_t, std::uint8_t and std::uint64_t everywhere. The exported QUIL_* API and the Linux library are moving to the plain int32_t, uint32_t, uint8_t and uint64_t spellings, so this file should read the same way. Today the signatures sit next to declarations written the other way, which is noise when reading or grepping across the code. The simulator's behaviour, its trace output and its results must stay exactly as they are. Only the spelling of the types should change.

This file implements the simulator's side of the QUIL_* calls. Every public member function returns a 32-bit handle or result, most take 32-bit handles, and some take 32-bit unsigned configuration words, masks and instance numbers. The helpers hex, handleText and due use 64-bit and 32-bit widths, and the transfer code builds spans over the record's byte buffer. All of these currently use the std::-qualified fixed-width names. The class header that declares these members is being changed to the unqualified names at the same time, as is the Linux library's header and source. So the definitions here have to follow for the spelling to be consistent across the project.

Nothing is broken. The need is uniformity. The exported entry points are probably described in C terms, where int32_t and friends are the natural names, and the wrappers read better when they match. Mixing std::int32_t in one file with int32_t in the matching header makes every signature comparison harder than it should be. I want one spelling throughout.

I could add using-declarations for the std:: types at the top of the file, or leave this file alone and accept the mix. The first only hides the inconsistency and adds lines. The second defeats the purpose, since the header is switching. A plain rename of the type names is the smallest change. It keeps every expression, cast and conversion exactly as it is, so review is mechanical. I leave std::size_t, std::string, std::span, std::min and std::to_string qualified. They are not part of this convention, and the span and size_t uses sit right beside the renamed element types.

There are a few points to check. The unqualified names must actually be visible in the global namespace. That depends on what the includes pull in, and I still need to confirm that the header or its includes bring in the C-style declarations, probably through the shared API header. The integer widths do not change, so every path keeps its behaviour. That covers the cast of a nonnegative handle to uint32_t in handleText, the 64-bit value handed to snprintf through an unsigned long long cast, the masking of instance numbers with 0xFF in openInstance and deviceInfo, and the kFailed comparisons. Template deduction in Call::finish is unaffected, because the parameter and return types name the same type as before. The lambda passed to handleNumbers_.next still takes an int32_t candidate, so its signature must match whatever that helper expects.

Beyond this file, the Simulator declarations, the Adapter members and the handles_ map key change alongside. The Linux Library header and source move to the same spelling. I should search for any remaining std::int32_t, std::uint32_t, std::uint8_t, std::uint16_t or std::uint64_t elsewhere, for example in the chip model, handle numbering and the exported wrappers, so the project ends up with one convention rather than two.

Because nothing observable changes, testing is about confirming that. The project must build cleanly with the compilers it targets, without new warnings about narrowing or missing declarations. The existing simulator tests should pass unchanged: open and close, detect, reads and writes including short reads, the I/O port calls, device count and info, and serial lookup. A trace captured before and after should be byte-for-byte identical, since the formatting helpers and the "Function(arguments) -> result" lines are untouched apart from the type names.